When a file is copied or moved into the destination, two checks still work from the full target path text: whether the target's folder already exists, and whether a file with the target's name is already there. Both walk down from the top for every file and may follow links below the destination folder. Deep targets whose folder names are long are also not reliably created where they belong. Both checks should stay below the destination folder without following links there, reuse the folder kept open for the previous file, and deep long-named folders should always be created in the right place.

Today the open step in TransferRun builds CurrentTargetPath and asks IsFolder on its folder part, then IsFile on the whole path. Both take plain strings, so they resolve the full path from the top every time and do not respect the rule that nothing below the user-named destination is followed. Opening the target already goes through a PathBelow with the TargetFolders cache, so the checks and the open disagree about what they look at. The folder-creation branch also builds a PathBelow from the temporary FolderPart(*target). PathBelow probably only refers to its text, so that temporary is gone before CreateFolderPath reads it. With short names the small-string buffer hides this, but long folder names land in freed memory.

I build one PathBelow for the target, with the TargetFolders cache, and use it for the holding-folder check, the exists check and CreateExclusive. For the holding folder I want a helper beside OpenParentBelow. If the kept parent was removed since the last file, it should forget the cache and look again rather than trust a stale descriptor. IsFile needs a PathBelow overload that keeps the string version's rules: an empty or wildcard name is never a file. It should then read attributes through a PathBelow-based AttributesOf. The folder to create gets its own named string that lives through the CreateFolderPath call.

Tests should pin down a transfer into deep folders with long non-ASCII names. The folders must be created, the file written and FoldersCreated logged. A cache test should show that HoldingFolderExists and AttributesOf report the kept folder, then report nothing once it is removed.